When a scene's script loops forever without ever waiting, the interpreter stops at its per-frame entry limit and resumes the next frame. It does this indefinitely and without a trace, so a stuck scene looks like a hung game and leaves nothing in the debug log to diagnose. A scene that keeps hitting the limit for a sustained stretch of frames should produce one log line naming the script number and line. The interpreter's reading of the system speed should also match how the fades read it.

Right now SCR_Execute resets entriesThisFrame, runs entries until one yields or until entriesThisFrame reaches SCR_FRAME_ENTRY_LIMIT, and returns in either case. The two exits look the same to any caller. A script that jumps back to itself with no wait therefore uses up its quota every frame and never says anything. The interpreter's Speed() also clamps g_cfg.wait to 0..255 on its own. The config code now provides CFG_SystemSpeed for that clamp, and the other callers use it, so Speed() should defer to it rather than keep a duplicate.

I'll keep a counter of consecutive frames that end at the bound, framesAtBound, plus a stallLogged flag in InterpState. Both extend the g_interp initializer. The exits separate as follows. A yield now breaks out of the loop and falls to a reset of the counter, so any frame where the script actually waits clears the streak. Hitting the bound increments the counter. Once it reaches SCR_STALL_FRAMES (300, about ten seconds) it writes a single LOG_Write with g_script.number and the current line, with pc bounds-checked so an out-of-range pc prints 0. Paths that end the scene or request the next stage still return early and do not touch the counter. I log once per scene, not once per streak, so a stuck loop does not flood the log. SCR_ResetProgress clears both fields so the next scene can log again. I considered breaking out of the loop or aborting the scene when the stall is detected. I'm not doing that, because a very long but legitimate computation should keep running, and logging is enough to diagnose the problem.

Tests should check four things. After 299 bound frames nothing is logged, and the 300th produces exactly one line. Any yielding frame in between resets the count. Further bound frames after the log add nothing. A reset re-arms the log.